When the board is refilled, new stones can complete a match right away, even though the fill is meant to avoid that. Filling is also wasteful: every rejected try builds a complete stone and then throws it away, including the redraws that keep wrath and evil stones off locked cells. A refill should choose, for each empty playable cell, a stone type that does not form a run through that cell. Locked cells should still avoid wrath and evil where possible. Each filled cell should build exactly one stone.

Today `fill()` calls `drawFillStone` for each empty playable cell. That creates a real `Bildchen` through `randomStone`/`newStone` and puts it on the cell. Only then does it ask `makesRun(*cell)`. If the answer is yes, it takes the stone off, deletes it and draws again. `makesRun` gives up at once unless `isAvailable(cell)`, which needs `isStoneSettled()`. A stone placed moments ago is probably not settled yet, so the check likely passes every try and fills produce runs. On top of that, every rejected try pays for a full stone, and the locked-cell loop in `drawFillStone` does the same with delete and redraw.

I want to decide on the type first and build the stone afterwards. `randomType` takes out the weighted pick that `randomStone` already does, and `randomStone` becomes a thin wrapper so its other callers keep working. `drawFillStone` becomes `drawFillType`. It redraws types up to `kMaxLockedRedraws` times and compares `getKlasse()` directly, and it still sets `bounded` when it runs out. `makesRun` takes the candidate type and pretends a settled stone of that type sits on the cell. For the cell itself it only skips cells flagged `kBusy`, and neighbours still have to be available and of the same type. `fill()` then loops `kMaxFillAttempts` times on types only. It keeps the last draw if every try makes a run, as it did before, and builds one stone with `newStone(type)`. I could have kept the stones and only marked them settled for the check, but that keeps the allocation churn and touches animation state.

For edge cases: with no level types `randomType` returns null and the loop breaks. I still need to confirm that `newStone(nullptr)` returns null so nothing gets placed. A null can't come back in the middle of the redraw loop, because the list is already non-empty at that point. The header declarations change to match. A test should fill a board that has settled neighbours set up to tempt a run and assert that no filled cell starts one when an alternative exists. It should also check that locked cells never get wrath or evil while other types are available.